A later launch whose command line is longer than the hand-over limit fails outright: encoding the message returns an error, so no hand-over happens and the launch neither reaches the running instance nor runs normally. Such a launch should still hand over, and its over-long arguments should be cut to fit the limit. The running instance makes no use of the arguments anyway.

Today encode_hand_over builds the working directory and the bar-separated arguments. It stops adding arguments once the text reaches MAX_HAND_OVER_BYTES, appends the NUL, and returns an error when the result is over the limit. The start documentation lists "message too long" as a failure. One huge argument is enough to make a later launch fail, even though the receiver never uses the arguments. I'll make the encoder infallible and have it return a plain string. Refusing on the sender side would keep the hand-over from happening, so I'll cut instead. The rules: the working directory is trimmed to the room left after the NUL. Whole arguments are kept while they fit. The argument at the limit is shortened. Later ones are dropped. Every cut has to fall on a UTF-8 character boundary, which means stepping back over continuation bytes, so the receiver's validation still accepts the text.

The edge cases are an exact fit, one byte over, a multibyte character split by the cut, a working directory that fills all the room so no bar fits, and a working directory that is already over the limit. The header comment and the callers' uses of .ok() and * need updating. Tests should check that the encoded size never exceeds the limit and that each case decodes to the expected cut arguments.